A slide screen that is closed while it is still sliding in jumps first to its fully shown position, then slides back along the way it came. It can only leave towards the point it came from. Some screens need to leave from wherever they currently are, and to slide off to a closing point of their own, so that cutting a slide short looks smooth and not jerky.

Right now StartMover in GAME_CUIScreen always tweens a closing slide from mover.shown to mover.hidden. It calls RestartTweenFrom with the shown point whatever the root's current position is. If SetOpen(false) arrives while the opening tween is half done, the root snaps to shown on the next frame and then retraces its path to hidden. There is also no way to send a closing screen anywhere except back where it came from. I'll add two opt-in fields to UIMover: an optional closedAt point, which falls back to hidden, and a closesFromWhereItStands flag. With the flag set, StartMover starts the closing tween from root_'s current position. Both default off, so every existing screen keeps its behaviour. I guard on root_ being null. The UIMover comment needs rewording so it describes the new closing path. Fade movers already close from wherever they got to, and kImmediate never moves, so only kSlide is affected.

The test needs a screen that opens from (100,-200) to (100,0) and closes to (300,0). It runs a few frames so the root sits strictly between hidden and shown, then closes. The first closing frame should already move x past 100 while y stays below 0 and above the halfway y. That shows there was no jump to shown. After at most kSlideFrames further updates the screen should be closed with x at 300.